The sync benchmark against Radicale does not give numbers I can trust. Radicale waits on the disk for every PUT, so on a shared disk the first-sync time mostly measures fsync, not the sync. The no-change sync is timed exactly once, so a single noisy run decides the result. I also can't time the no-change sync by itself without first paying for a full first upload of thousands of reminders. I want the benchmark to run Radicale without disk waits by default, with a way to keep them. I want repeated no-change timings summarised robustly. I want a way to time only the idle syncs quickly.

Today the benchmark builds the reminders and measures a curl floor of keep-alive PUTs. It then runs our first sync, one sync to take the token, and one measured no-change sync. That last measurement is a single sample of CPU from clock_gettime(CLOCK_PROCESS_CPUTIME_ID) and a single wall time. Radicale is started as the plain `radicale` command, which fsyncs each object it writes. On a slow or shared disk those waits dominate both the floor and our first sync, so the ratio says little about our code.

Radicale has no command-line switch for fsync. So the server helper needs a new parameter, defaulting to true so the tests keep their behaviour. When it is false, the helper starts Radicale through a `-c` launcher that replaces radicale.pathutils.fsync with a no-op and then calls run(). The launcher has to run under the same Python that the radicale script uses, probably best found from its shebang, with python3 as a fallback. The benchmark passes the flag through, and by default it runs without fsync. A --fsync argument keeps the disk waits for anyone who wants them, and the header line says which mode was used.

For the no-change sync I want RUNS samples, 20 by default and at least 1. I report the median, min and max of CPU time and the median of wall time. I switch CPU time to getrusage(RUSAGE_SELF) with user plus system time summed. That covers every thread of this process, and the comment should state plainly that this is the sync's cost alone, not the server's. Two unmeasured syncs come first to settle the state and take the token. The loop stops early if a sync fails, so the summary prints cpu.size() as the run count and not the requested number. Median and min/max are safe because at least one sample is always taken. I pull this into a helper, TimeIdleSyncs, so both modes share it.

--idle skips the floor and the upload. It writes each reminder's .ics straight into Radicale's collection folder for "ours", using the same uid form and ItemForServer output our sync would send. The first sync should then find everything there and send nothing, and I print its Sent count to confirm that. The catch is that Radicale reads every object of a collection it hasn't seen before it gives its first answer. With 10000 objects that can exceed the default request limit, so I raise TimeoutMs to 20 minutes in the context's limits. If I set that once for the shared context, the normal path benefits too. To share it, the temp dir, context and account have to be built before the floor section rather than after it. File open failures in idle mode just return 1.

Argument parsing moves to QCoreApplication::arguments(). removeAll takes out the flags, and the remaining positionals are COUNT and RUNS. I flush stdout before the idle timing so the earlier lines appear even if the later part stalls. The quit measurement is unchanged apart from reserving the vector. The exit status still requires the first sync and the idle syncs to succeed. The idle timings are only run if the first sync succeeded.

To check the result, --idle should show 0 sent in the first sync and a small, constant request count per idle run. Without --fsync, the Radicale process should not fsync. The existing tests still construct TDavServer with the default, so they keep fsync on.